When the tool decodes a link, it can print the address only as UTF-8 text or as raw bytes. Download tools want a URL in the address's own bytes, so GBK stays GBK, with non-ASCII bytes percent-encoded. Users need a `--url` output that gives this, in plain output and in the JSON records.

Today appendAddress picks between two outputs. With raw it writes the address bytes as they are. Otherwise appendAsUtf8 converts GBK through the converter and puts U+FFFD where bytes are invalid. Neither gives a downloader what it fetches. Converting to UTF-8 changes the bytes of a GBK address. Raw output leaves control bytes, blanks and high bytes unescaped. I plan to declare appendAsUrl next to appendAsUtf8, taking the address and appending to a string the same way. It keeps the address's own bytes and does no charset conversion. It copies bytes from 0x21 to 0x7E as they are. Every other byte becomes "%XX" with uppercase hex, so GBK's 中 comes out as "%D6%D0".

The tricky case is a "%". If an address already carries escapes, escaping their "%" again would double-encode them. So a "%" followed by two hex digits stays as it is. A lone "%", or one near the end without two hex digits, becomes "%25". The blank is escaped too, and so is a zero byte, as "%00". Beyond the header, appendAddress and addReading need Options rather than a bare raw flag. With --url, addReading adds a "url" field. Tests should cover GBK bytes, an existing escape, a trailing "%", and a space.